The keyword tests have grown large, and many data rows and test functions restate behaviour that other cases already pin down. The suite is slow to read and each change to the search code means updating several near-identical expectations. Other test files are being trimmed in the same spirit. I want this file cut back so each remaining case checks something distinct: phrase matching over blanks, empty phrases, encodings and byte-order marks, exclusion searches, and the following/next echo positions. Nothing essential should be lost, and the comments should still describe what the remaining rows check.

The phrase-matching data table checks many small variations of the same rules. Using the `blanks` fixture, where a phrase of four blanks is followed by an empty one, there are three rows, the last two on the empty phrase. "empty phrase matches" shows that "a b" reaches the empty phrase 0002. "empty phrase, empty sentence" feeds an empty sentence into the same lines and expects "||". The second row adds little beside the first and beside "short line reached", which already expects an empty result. I will drop it.

The byte-order-mark rows are the next place to trim. "bom of a 1252 file" pairs a UTF-8 mark with Windows-1252 bytes. "bom, lf and lone cr" mixes the mark with LF and a lone CR. Each piles several concerns into one row. The rows that stay still cover the distinct points. "windows-1252" covers decoding of a non-UTF-8 file. "bom inside a joined file" shows that only a leading mark is skipped and an inner one stays as U+FEFF. "lone bom line is too short" covers a line made only of the mark. Once the 1252 row is gone, the comment above these rows must not promise anything about UTF-8 versus other encodings. It should say only that the mark is skipped at the start of a file. That is what the surviving "bom inside a joined file" row shows.

The whole `excludePassesOverLastKeyword` function is the largest cut. It sets `modPublic::LastMatch.sKeyword` and calls `KeywordSearchExclude` four times. It checks that the last keyword is passed over, that only empty phrases are skipped when the keyword is cleared, and the "0004" result for "dog". It is also the one test here that writes to shared global state. Before removing it I need to check that `KeywordSearchExclude` is still exercised somewhere else in the project. If it is not, the exclusion path would go untested, and I would rather keep a single compact row than lose it. I also need to check that nothing later in the file relied on this test's `keywords.txt` or `LastMatch` state, though each test probably writes its own fixture.

In the following/next table, "keyword one before the end" uses the same template and keyword as "keyword at the end". It differs only by a trailing blank in the sentence, and both expect "<><>". "trailing-blank phrase loses a letter" already covers trailing-blank handling, so this row is redundant. The rows on empty echoes, marks inside deleted text and case-insensitive position stay untouched.

This goes along with the trimming in the encryption and tools-window tests. There, data-driven round trips fold into one loop, and several extra assertions on labels, reports and dialogs go away. Afterwards I will run the full test binary to confirm the remaining rows still pass. Every behaviour named in the task should still have at least one case: blank and empty phrases, the 1252 decoding, a mark inside a joined file, a lone mark line, the exclusion search, and the echo positions for `[next]` and `[following]`.